The page tests depend on process-wide globals, currentPage and selectedChannel, which each test sets by hand before it builds a page. That leaks state between pages and tests and ties UI code to a shared header. The tests should drive the page and channel through the page's own state, so that each page or window owns its navigation state.

Today the weight calibration test sets the globals currentPage and selectedChannel before it constructs WeightCal. The page then reads those globals. The headers are being reorganised at the same time: app/appstate.h moves to params/appstate.h, and the page, dialog and window headers move under ui/. A page's position in the app now lives in a PageState that the page owns and exposes through pageState(). So the test has to construct the page first and then set page->pageState().currentPage = PageCalibration. The test can no longer assign a global before the page exists.

I no longer reset selectedChannel to 0 by hand. A freshly built page's state probably starts at channel 0, and that is worth checking. The includes also need ui/pagestate.h and probably ui/window/startup.h, where the test helpers may now live. The sibling tests need the same treatment. When a second page, such as a WeightCal made inside the TestMaintain test, has to see the same channel, it should share the state through setPageState. The tests should still confirm that commits go to the channel held in that page's state.